The agent's main loop receives each server message but never interprets it, so the player and the world model never learn anything from the server and every cycle replies blindly. Incoming messages should be parsed each cycle and the player's state updated from the resulting world model before a reply is built.

Right now Run() creates a Player and a WorldModel, sends player.Init(), and then loops. Each pass calls GetMessage(msg), breaks out only if that fails and gLinkState is not LINK_OPEN, clears reply, increments WorldModel::circleCount and sends the reply. Nothing reads msg, so no perception reaches the world model or the player. I plan to create a parser object once, outside the loop. Each cycle it will take the raw msg along with the player and worldModel and fill them in. After that, player.DataAnalyse(worldModel) will turn the updated model into player-side state. Both steps happen before reply is cleared and circleCount is bumped, so any later decision logic sees fresh data. The parser's method name is spelled PareseMsg. That looks like a typo, but I call it by its declared name for now.

One edge case is that the loop only breaks when GetMessage fails and the link is not open. So if GetMessage fails while the link is still open, the loop goes on and the parser gets whatever is left in msg, which is probably a stale or empty buffer. The parser has to cope with that harmlessly, and I still need to check what GetMessage leaves in msg on failure. The perception header has to be included. A test should feed a known sensor string and check that worldModel and the player's data reflect it after one cycle.